The texture tool reads DDS, PNG, TGA, JPEG and KTX2 files, but it cannot open OpenEXR or Radiance HDR pictures. Those are the usual sources for float and high dynamic range textures. Users want to feed such files to `convert` and have their float values kept, not clamped.

Today the header declares one opener per single-picture format, OpenPng, OpenTga and OpenJpeg, each returning an ImageDecoder. OpenImage dispatches to them by signature or by a ".tga" name and refuses anything else as Unsupported. That is why EXR and Radiance files are turned away: they have no opener. I am adding OpenExr and OpenHdr with the same signature as the others, so the container table can reach them through Pixels<...> the way it already does for PNG, TGA and JPEG.

I am not adding a new decode path, because single pictures already go through ImageDecoder. The output format needs documenting in the header. I choose A16B16G16R16F only when an EXR file holds nothing but half channels, so those values come through unchanged. Every other case, Radiance included, gives A32B32G32R32F. Elsewhere the signature tests, the container rows, the EXR writer and the seed files have to follow. In the fuzzer, float output should take an EXR round trip in place of the PNG one, and that round trip should be bit exact.